Query understanding (inferring an intent from a query and building its context) currently lives as a static member of the progressive filter. So the Python `infer_intent` and `understand` bindings depend on the filtering machinery just to classify a query. Understanding should stand on its own, with the same results exposed to Python.

The Python bindings `infer_intent` and `understand` both call `ProgressiveFilter::understand_query` and include "retrieval/progressive_filtering.hpp" only for that. From the query they need only the intent, or the intent plus entities, and then `intent_name` for the string form. None of that needs the filter's staged pipeline, so the header dependency pulls in far more than these two entry points use. Related code in the orchestrator and tests is being reorganised alongside. I'll make the bindings include "retrieval/query_understanding.hpp" and call a free `understand_query` in the namespace. I won't keep a forwarding static on `ProgressiveFilter`, because that would leave two names for one thing.

The returned `QueryContext` and the tuple built from it (intent name, entity list) should stay exactly as they are, so Python callers see no difference. I still need to check that `intent_name`, `QueryContext` and `QueryIntent` are reachable through the new header, and that the removed understanding tests move with the function. Those tests cover keyword order, Unicode lowercasing such as "İ" and the Kelvin sign, the fields filled only for query and intent, and the intent names.